Several test files have lines that run long, mostly chained `SessionProbe::Lead(...)` checks inside lambdas, helpers and `QTRY_VERIFY` macros. These lines are hard to read and go past the project's usual line length. They should be wrapped to the project's continuation style so the tests read cleanly, with no change in behaviour.

In this test, the `shownCode` lambda returns the decoded frame code from one long conditional. It checks that `SessionProbe::Lead(session)` exists, calls `GetCurrentImage(picture)` on it, and then returns either `CodedVideo::Read(picture)` or -1, all on a single line. Nothing about it is wrong. It is just too wide, and the same pattern turns up in the sibling player tests: `running`, `positionIn`, the `seekTo` lambda and many `QTRY_VERIFY_WITH_TIMEOUT` calls.

I'll break before the ternary's `?` and keep the whole expression as it is. I could pull `Lead(session)` into a local to shorten it, but that would change when the lead is fetched relative to the image grab. It would also differ from how the other files are being wrapped, so a pure line break is better. The one-line helpers get proper braced bodies. The logic, the operator order and the short-circuiting all stay as they are, so no new test is needed. The existing tests should simply still pass.